The preview tests have become hard to read. Their intent is spread across inline comments between assertions. Some checks repeat what others already cover: the full-window geometry of the image view, the position of the Previous button mirroring the Next button, and the accessible role next to the accessible name. Stray blank lines break up the data and test functions. I want the tests shorter, with each test's purpose stated once at its top, while still pinning down the behaviour users rely on. That behaviour covers stepping and its limits, focus isolation, Escape hiding the preview, picture placement on resize, and orientation.

The navigation test is driven by a data table. In each script, n and p click the buttons, R and L type the arrow keys, and rows such as "stops at the end" check that stepping never goes past the last photo. The comment above the data describes only the key letters. The rest of the intent is scattered through the test body: the title keeps "[*]", keys typed in another window stay there, and Escape hides the preview so it can be shown again. Someone reading the data function cannot tell what the test is for. I will fold all of that into one comment above navigation_data. It will say that the preview steps with its buttons (n, p) and arrow keys (R, L), never past the ends; that keys typed in another window stay there; and that Escape hides it, to be shown again. The "[*]" remark becomes a trailing note on the title comparison, where it belongs.

In the body, after typing Left, Right, Right and Escape into a QLineEdit holding "abc", the test checks three things. The preview index is unchanged, the preview is still visible, and the line edit's cursor is at 3. The unchanged index and the cursor position together show that the keys went to the line edit and not the preview. I will drop the visibility assertion to keep this block tight, and keep the later check that Escape on the activated preview hides it. I need to confirm the remaining checks still describe "stay there" well enough. The cursor position only shows that the arrows reached the edit. Whether a stray Escape would have hidden the preview no longer has a direct assertion, so I will look at activate to see what it does to a hidden window before settling on this.

The layout test builds a frames() list of five rectangles: the image view, the picture rect, the info label, the previous button and the next button. The image view always fills the window, {0, 0, 900, 700} and then {0, 0, 1200, 1400}. The picture rect, which is centred and scaled, already carries the information that matters. The previous button sits at {20, 20, 100, 30}, mirroring the next button. The next button's position, {780, 20} and then {1080, 20}, is the one that shows the corner tracks the right edge on resize. I will cut frames() down to the picture rect, the info label and the next button. The expected lists at both sizes shrink to three entries each. I will remove the comment about buttons and caption, because the numbers show it directly.

For accessibility, the test fetches the interface, checks its role is Graphic, and then checks that its name is "turned.jpg". The name is what a screen reader announces for the current photo and is the part tied to this feature. I will collapse this to one line that queries the interface for preview.imageView and compares its name. The role check goes, which means a role regression would no longer be caught here. I accept that trade for brevity.

The orientation check stays as it is. It takes the primary hue at the picture's column 210 for rows 50 and 650, and expects red on top and green below. So do the image size of 420 by 700, the second shown signal after resize, and the 840 by 1400 picture. In the loader test I will remove only a blank line before the cacheKey comparison. The decodesStarted bound and the step to the previous photo remain untouched.

Nothing outside this file has to change for these edits. Whatever is left must still fail if navigation overshoots, if keys leak from another window into the preview, if Escape does not hide it, or if the picture or the top-right button misplace on resize.